The sound measurement tool sounds text through the live tone output, but only as a clean tone. Now that band conditions (noise, fading, static crashes, interfering stations) can be mixed into the sound, nothing measures what that mixing costs in real time. I want a `--band` switch on the sound measurement that turns on every band condition that changes the samples. That way a run shows whether the mixer keeps up with live sound or produces stalls or timing errors.

Today the `sound` command builds a `QtEventPump`, creates the live tone output with `createLiveToneOutput`, wraps it in an `EdgeLog` and sounds the text. `readOptions` understands `--wpm`, `--settle` and `--pause` only, so every measurement uses a plain tone and never runs the band mixer. The render path elsewhere already installs a mixer on its output through `setMixer(conditions::MixerFactory(...))`. The cheapest faithful measurement is to do the same on the live output here, so the tool exercises the very code the user hears. A separate code path that only estimates the mixer's cost would not do that.

I add a `band` flag to `Options`, parsed alongside `--pause`. When it is set I fill a `BandConditions` with noise, fading, statics and interference all on. I use three stations, fading at 1 Hz and 60 crashes a minute, so each effect is active within a short run, plus a fixed seed of 1 so runs compare with each other. I deliberately leave the fist alone. It changes element timing, not samples, and would shift the edges the tool measures. The mixer must be installed before `EdgeLog` wraps the output, so that edges are logged against the mixed output from the first one. A check run should confirm that the edge timings with `--band` match the clean run, and that the CPU figure from `cpuSeconds` rises only modestly.